Several test sources are not laid out the way the project's formatter would lay them out. Some examples: table-case structs written on one line, long expected-SQL strings jammed against the call's opening parenthesis with deep continuation indents, and a trailing comment padded with extra spaces. Because of this, running the formatter over the tests produces a wall of unrelated churn. That noise makes real test changes harder to review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Right now the tests in this file declare their table-driven case types on one line each: Case, EventCase and Bad, with members like `const char* what; PageTextFilter filter; const char* clause;` packed together. The expected strings for gameEventSpawnStatement and gameEventDeleteScript hang off the opening parenthesis of EXPECT_TRUE or EXPECT_EQ, so their continuation lines sit at a very deep indent. The neighbouring test files have the same kind of drift. Examples are empty class bodies written `{}`, long scalar(db(), "...") queries aligned under the query string, QStringLiteral(...).arg(...) chains wrapped mid-expression, and a comment padded with spaces for alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want to make the files match the formatter rather than tune the formatter to accept the current shapes. The current layouts are inconsistent from file to file, so no single setting would preserve them all. In this file that means a few concrete changes. Each case struct gets one member per line inside braces. The long .contains(...) call breaks before the member access. The delete-script expectation moves its multi-line string to its own indented block after the first argument. In the other files, `{}` becomes `{ }`, and chained .arg calls each go on their own line.

The main risk is touching content while moving whitespace. Adjacent string literals concatenate, so splitting or re-indenting them is harmless as long as each literal's characters stay exactly the same. That matters most for the embedded "\r\n" sequences, the trailing spaces inside the SQL fragments, and pieces like "gec " followed by "LEFT OUTER JOIN gameobject c". I'll check that no literal gains or loses a character at a break. Aggregate initialisation of the case arrays depends only on member order, and reflowing the structs leaves that order alone.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already drives this layout, but I still need to confirm which version produces `{ }` versus `{}` so that a later run doesn't undo the work. Any other test files with the same drift should get the same treatment at the same time, so the tree reaches a fixed point under the formatter.

No new test is needed. The check is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.